The command-line tool only reports how much acid it takes to reach a pH by titrating step by step. Users also want three other things. First, a quick way to ask what the pH is after a given amount of strong acid or base is added all at once, in mmol/L. Second, analyse and batch should report the p- and m-values and say when a target pH above the start has to be reached with base. Third, those commands should accept --dose PRODUCT with --volume M3 and report how much of that product to add for each target in that volume of water. Without these, users work the numbers out by hand.

Today the command table offers analyse and batch. analyseCommand hands the form, the --at-ph list, a format that defaults to text, and the output stream to runAnalyse. batchCommand hands the files, the pH list, the format, the separator and the run control to runBatch. Neither has any idea of dosing a product. There is also no command that answers a single-point question such as "what pH do I get after adding 2 mmol/L of acid?" A user who wants that has to run a titration and read a value off the steps, which is slow and only accurate to the step size.

For the single point I am adding a ph command. I don't want to loop titration steps for it. I take the RunSpec that prepareRun already builds from the form, set its titrant to StrongBase or StrongAcid depending on which of --add-base or --add-acid was given, and call model::solvePoint with the amount converted from mmol/L to mol/L through kMmolPerMol. That is an exact solve with no step error. If solvePoint reports it isn't solved, I throw a HandlerError that says the proton balance can't be computed for these concentrations or pKa values. I don't print a bogus pH in that case. Text output is "pH" followed by the value through FloatToStrF with the form's DecimalSeparator. JSON output uses JsonObject with acid_mmol_l, base_mmol_l (whichever wasn't used is 0) and ph. The option parser has to require exactly one of the two amounts for ph. I'll double-check that, because the command dereferences addAcid whenever addBase is absent.

For dosing, the options struct gets dose, volume and a doseRequest() that yields a DoseRequest only when both are present. That lets each of analyseCommand and batchCommand pass one optional argument, so runAnalyse and runBatch each take one more parameter. The table writers header needs including here. Giving --dose without --volume, or the reverse, quietly means no dose columns. That is worth a look, but it matches what the usage text says.

Elsewhere the parser learns --dose (one of the standard products by name, or COMPOUND:FRACTION:DENSITY), --volume, --add-acid and --add-base. The numbers are read after all options so that a later --decimal-separator still applies. --volume must be finite and above 0, and the amounts must be finite and at least 0. --format now also applies to ph. The batch writer adds p-value and m-value columns, a base column beside each acid column, and kg and L dose columns when a dose is requested. runAnalyse needs the same treatment. The help text for analyse and batch has to describe the new columns, including that base is used for a pH above the initial one, and ph needs its own entry.

Edge cases: an amount of 0 should give the water's own pH. A huge amount may fail to solve and must hit the error path. A comma given as the decimal separator must parse in --add-acid.

Tests should pin down ph text and JSON output for both acid and base, and the error message when the solve fails. They should check the usage errors for a bad --volume and a negative amount. For analyse and batch, they should cover the p/m and base columns, and the dose columns appearing only when both --dose and --volume are given.